The drawing, zoom and picking code currently writes screen pixels and result displacements into the model itself, so every picture needs a mutable model. The view benchmarks feel this directly: each drag, still-picture and pick benchmark copies the large generated building just so it can be drawn. The model should be read-only while it is drawn and picked. Where a picture puts joints and frames, and any displacements shown, should be kept apart from it. The benchmarks should keep measuring the same operations on the shared building, with no copy, and give the same counters.

Today `ProjectJoints` and `ProjectFrames` take a `Model&` and write `screenX`/`screenY` onto each joint and frame. The displacement they add comes from `dispX`/`dispY`/`dispZ` on the joint. So in this benchmark file `CentreThePicture` takes a mutable model and reads `model.Joints[k].screenX`. `DragSetup` and `BM_PickFrameRotatedView` copy `LargeBuilding()` into a local `Model` because `Redraw`, `ZoomAll`, `MouseDown` and `PickFrame` all mutate it. The setup therefore pays for a copy of a big model, and the model is not really a model. It also holds the last picture's state.

The projection work splits this up. The model becomes const. Pixels go into a separate projection object, and results go into a result set passed alongside. `ProjectJoints` gains a results argument and an output projection. `ZoomAll` and `SetStandardView` take results too. `MouseDown` and `PickFrame` need the projection from the last full picture, and `Redraw` fills one in. This file has to follow those signatures. Because nothing writes to the model any more, I can bind `const Model&` straight to `LargeBuilding()`'s static, both in `DragSetup` and in the pick benchmark. That drops the copy. `DragSetup` also gets its own projection, commented as where the last full picture put the joints and frames. `StartDrag` redraws into it, and `MouseDown` reads it.

For results I use one file-level empty `ResultSet`, `kNoResults`, everywhere. The benchmarks measure the undeformed building, and `ProjectJoints` only applies displacements when the result values number three per joint. An empty set therefore draws joints where they stand. I could build a zero-filled result set sized to the model instead. But that would add allocation and make the benchmark look as if it exercised the displaced path, which it does not intend to.

`CentreThePicture` now projects into a local projection and scans its joint pixels. Slot 0 of the joints vector is a placeholder that `ProjectJoints` zeroes. The loop must start at index 1 and run while `k < at.joints.size()`, which covers the same joints as the old `1..count` range. Starting at 0 would pull the extent toward the origin and shift the centring. The same indexing applies in the pick benchmark. There the frame's `jointI`/`jointJ` index `at.joints` after a cast to `size_t`, and the pointer position is the same quarter point along the chord. In the million-line benchmark I declare the projection outside the loop, so `Redraw` can reuse its storage across iterations rather than reallocating for each import. The model itself is freshly imported each time anyway.

`ZoomAll` now builds its own projection internally and gives nothing back. So `StartDrag` still centres through `CentreThePicture`, and the pick benchmark calls `ProjectJoints` and `ProjectFrames` itself into `at` after centring. `PickFrame` then reads frame pixels that match the view. `DragPicture` takes results as well, both where it is emplaced and in `BM_DragPictureBuild`. The `Redraw` fallback in the drag loop and in `StillPicture` redraws into `setup.at`, keeping it current for the next pick or press.

What should still hold after this: every benchmark builds and runs without copying the building. `BM_PickFrameRotatedView` must still select a frame, since its `SkipWithError` check on `SelectedFrame == 0` fires if the projected target point and the stored projection fall out of step. The counters still come from the same model. Any numbers for the drag and still benchmarks should be read against earlier runs with the setup's lost copy in mind, not as a paint speed-up.